Matching a tag at a "<" is slower than it should be. Each candidate pattern is checked byte by byte, with case folded one character at a time, even when a full block of input follows the "<". The byte-block helpers cannot yet upper-case ASCII letters in a block or report which bytes of two blocks are equal. Tag detection should give exactly the same results, case-insensitively, with far less work per "<".

The block layer has an SSE2 path and a portable byte array path. Each offers loading a block, a bit mask of the bytes equal to one character, and OR-ing bits into every byte. OR-ing 0x20 folds letters, but it also changes '@', '[' and other bytes, so it cannot fold case for comparison with the patterns. The patterns are upper case, so I need to upper-case a to z only and leave every other byte as it is. SSE2 has no unsigned byte compare. I subtract 'a' and test whether the min_epu8 of the result with 'z' - 'a' equals the result, which is an unsigned "at most 25". Then I subtract 'a' - 'A' where that mask is set. '`', '{' and bytes from 0x80 up fall outside the range and stay unchanged. For the per-byte equality I use cmpeq with movemask. The portable path does the same with plain loops, setting bit i for byte i. That probably assumes BLOCK_SIZE fits the 32 bits of the mask, which I should check.

The tag matcher then loads one upper-cased block at the "<" when at least BLOCK_SIZE bytes remain. It compares that block with each candidate's zero-padded pattern, masked to the pattern's length. The test should check, on random blocks with the range edges mixed in, that every byte of the upper-cased block is the expected byte. It should also check that the equality mask matches a byte-by-byte comparison with a second block taken at another offset.